When a fan is picked in the fans-found window, its data sheet, graphs, printed sheet and the unit's fan are built from the grid's 19 text cells and a RAZMDIAP lookup by designation. These should come from the fan's own values as the run listed it, so nothing is re-parsed and nothing depends on the catalogue still being loaded.

At present each FoundFanEntry in FoundFansContent carries only the drawing data (curve, label, operating point) and `row`, the grid's text cells. SelectedFan holds that row plus a designation used to find the record again in RAZMDIAP, and selectedFanOf works from the row and a SelectionRun. So everything downstream of the choice either parses formatted text or depends on the live run and its catalogue. I want each entry to also hold the fan itself as a ListedFan: a copied record and the FoundFan figures, with the record pointer cleared because the catalogue may be gone before the fan. The content also needs the run's FanGroup, defaulting to Duct, because the duct size column is written from it.

The row stays for display, but it should be made from `fan` through the new foundFanRow and smokeFoundFanRow overloads. Those share one body with the run-based versions, so a kept fan and a live fan produce the same cells. selectedFanOf then takes the content and a 0-based index. Tests should check that listedRow reproduces the grid's 19 columns with the given decimal separator, and that the copied fan holds no record pointer.